After a stop, a speed change and then playing a recitation from a chosen verse, PulseAudio's sound stream can stop taking sound while the pipeline still reports that it is playing. From then on every later move or play of the same file stays silent. The player should notice that the media has stopped moving and get the sound going again at the same place and the same speed. There should be a test that reproduces the stall.

The header comment describes the fault. With libpulse 16, the stream can stop taking sound after the output has been paused and started again around a move, or its clock can jump ahead and freeze. Because the sink's clock only moves forward, every seek after that stays silent. The player's fix is to watch the position on each position-report tick. When the media has stood still for kStallMs while playing, it sets the pipeline back to READY, which closes the stream, and then resumes at the remembered position. While m_resumeAt is set, position() reports and setPosition stores that position, and setPosition and setPlaybackRate do not start a seek. The rate then travels with the move the restart makes. kMostRestarts caps how many restarts happen in a row, and any new play or move by the user resets the count. kEndMarginMs probably keeps the watch from firing near the end of the file, where the position rests while the sink's buffer plays out.

For the test, a real PulseAudio stall can't be reproduced reliably, so I'm adding a helper filter, StallingFilter, registered as "tilvorastall". It sits in front of fakesink with sync=true, can be told to stall on command, and counts how often it is closed. The test plays a tone from 0.5 s past 700 ms and records the closing count. It then triggers the stall and repeats the sequence that caused the bug: stop, rate 1.5, set the URL, seek to 3.0 s, set the end to 5.5 s, play. It expects the position to pass 3300 ms and stay under 5000 ms, the closing count to rise, and the rate to still be 1.5.